The port-name dialog has two problems. When ButtonOK's handler shows a message box, a second OK press during that nested loop runs the handler again. The dialog also deletes itself on close, but its owner already shows it modally and frees it. OK should run only once at a time, and the dialog should be freed exactly once.

At present TFormPortName sets Qt::WA_DeleteOnClose and connects ButtonOK::clicked straight to ButtonOKClick. The dialog is shown modally by its owner, and the owner frees it. Self-deletion on close therefore risks a double free, or the object being deleted while the owner or a handler still uses it. ButtonOKClick may also show a message box. That box runs a nested event loop, and a further click on OK in that loop re-enters the handler. Several other dialogs have the same pattern, so I am bringing in a shared TDialogGuard from common/dialog_guard.h instead of adding an ad hoc flag here.

I construct the guard with false because this dialog is owner-freed, whereas the self-deleting modeless forms pass true. I route OK through guard->Connect. Cancel, Refresh and the list and radio hookups keep their plain connections. A test should check two things: a second OK press while the first handler's message box is open does nothing, and closing the dialog does not delete it before the owner does.